Questions like "Harada qaldın?" come out as "Where did you stay?" when they mean "Where were you?". The same happens with the perfect ("Atan harada qalmışdı?"). When "harada" and the past or perfect of "qal" stand alone, with at most a subject and a time word, the verb should read as being somewhere. With a place or anything else beside it, as in "Bakıda harada qaldınız?", it should still mean staying. Also, a "be" phrase in the present with a frequency adverb ("O, həmişə gec qalır.") should give "He is always late", with the adverb after "be".

Today "qal" outside a joined phrase like "gec qal" is translated as "stay" whatever surrounds it. The only handling of "be" in the present, beAsARuleAndBecoming, skips every verb whose stem is not in BeVerbStem. So "Harada qaldın?" reads as staying. A joined phrase like "gec qal", whose English already carries "be", does not get the present-tense "is" treatment either, so the frequency adverb lands in the wrong place. The meaning depends on the whole clause, not on the verb alone, so I need a clause-level pass.

I am writing whereOneWas as a strict whitelist over the clause. "harada" (from a new WhereWord list) marks the question word. Exactly one verb class word is allowed, and it must be the last word and come after "harada". Adverb class words are skipped, which is how a time word passes, probably. A noun or pronoun before "harada" is taken as the subject only if it is a pronoun, or a noun flagged as first or second person, or a first name. If its last code is case 079, 003, 005 or the genitive, the pass gives up. Any other word also makes it give up, and a locative place like "Bakıda" fails the subject test, so it keeps the staying sense. The verb's stem must equal "qal" through a new StayVerbStem list. I do not reuse StayVerbStems, which also holds "yaşa" and "gecələ". Its codes must start with kVerbPast or kVerbWith061, so the past or the perfect. Then I set the stem to "ol" via a new kBeStemText and the English to "be*". Rewriting the stem lets later "ol" handling treat the verb as being. I chose this over a polysemy rule on "qal" alone because that could not see the rest of the clause.

For the present-tense phrases, I loosen the filter in beAsARuleAndBecoming. A verb outside BeVerbStem now still goes through when its codes start with kPlainPresentVerb and its English contains " bes " or " be* ". That covers "gec qal" and "səbr et" without listing each phrase.

The pass goes in kLaterPhases right after "polysemy and translation choice" and before "an adjective before a verb phrase". By then verbPhrases has joined "gec qal" into one phrase. My guess is that this changes its stem so the equality check on "qal" no longer matches, but I still need to check that. I also declare the pass in the passes header. Tests should pin down "Harada qaldın?" as "Where were you?", "Atan harada qalmışdı?", and "Bakıda harada qaldınız?" staying as "stay". They should also cover the present "harada qalırsan", which I leave alone, a common-noun subject, which the pass rejects, and "O, həmişə gec qalır." as "He is always late".